The Ogg export is stricter than the rest of the program about WAV input. It only takes files with the canonical 44-byte header and 16-bit PCM samples, and it treats everything after the header as audio. A valid file with a LIST chunk before "fmt ", or with 8-bit samples, is refused as "not a valid wave(PCM) file". On failure it deletes whatever sits at the target path. Ogg export should accept any WAV the program can read and encode exactly its audio data. A failed or interrupted export should leave an existing target untouched.

Today EncodeWavToOgg checks for "RIFF", "WAVE", "fmt " and "data" at fixed offsets and requires 16-bit PCM, mono or stereo. It then encodes every byte after the header, so trailing chunks become noise. Layouts it doesn't expect are rejected, even though the program's own WAV reader handles them. On failure it removes the partial target. If a file already lived at that path, the user loses it.

I could teach the fixed-offset parser to walk chunks and widen 8-bit samples, but that duplicates the reader. Instead I route the Ogg encoder through the program's WAV reader: any chunk layout, integer samples of 8 to 32 bits or floats, only the data chunk, whole frames only. For output I write through an atomic file that replaces the target only when complete, as the transcoder now does. The CLI also needs RemoveTemporaryFilesOnSignal, so an interrupt leaves neither a stray temporary file nor a damaged target. The header comment has to state both promises.

In the failure test, the LIST-first and 8-bit cases no longer fail, so they leave the table. They belong in a success test, which should pin down that such files encode. The truncated 40-byte header still fails with FailSourceFormat, but the reader's message now says the file "holds no audio". The read-only folder case now fails on creating the new file, and the expected text becomes "(Permission denied) for write", carrying the errno. The four-channel and missing-source cases keep their expectations. The full-disk case relies on a symlink to /dev/full, so I still need to check that the atomic writer reaches it through that link and still reports "No space left on device".